The VAT settlement tests in this file write journals straight into the book "as before", bypassing the save that now asks what a hand journal does. The program no longer judges those older hand journals only by their shape. It relies on what is kept about the VAT hand past when a book from an earlier version is first opened. Without that step, these tests describe a book that cannot exist, and their expectations about hand settlements and payments no longer hold. The tests should follow the real upgrade path so they keep guarding the behaviour that users see.

Several tests here build their history with journalAsBefore. These include the payment from Bank BCA, the one journal that moves output VAT to the payable and pays part of it, and the hand journals on the shop's own payable. The tests then call settleVatMonth or vatSettlementOf and expect the right outcome. For example, April is byHand with handJournals equal to just the set-off, or "Setor PPN" posts the expected lines. Until now, reading the journals' shape at query time was enough for these expectations.

That is no longer enough. The VAT reading probably now consults a kept record of what each earlier hand journal did. The other tests point to a table, ppn_tutup_manual, holding entries such as "closing October" or "nothing". A real book gets that record when this version first opens it. The tests write their old journals after the database exists, so nothing is ever kept for them. The settlement code then sees a book with no hand past, which is not what the tests claim to describe.

I will not insert rows into that table by hand. I also will not make journalAsBefore record its own journal. Either way would duplicate the decision the program makes when a book is opened, and could drift from it. Instead, each test calls keepVatHandPast(db()) once, after its last earlier-version journal and before any settlement or reading. That matches the story "journalled on an earlier version, the book then opened by this one". The order matters: if the call comes earlier, the later journals are again left unkept. In the BCA case, the reversed pair and the unlisted bank payment must all exist before the keep runs. This is how the test shows that such a payment is still never a reason to file the month.

The other VAT test files get the same call and the header include, and the comment above the 10/05 journal should say it was journalled on an earlier version. The existing assertions are the ones to pin down. April settles with a non-empty nomor. The one-journal case stays a single hand settlement with the rest paid and nothing carried on. A payment against the own payable alone stays a payment, so April is not settled until "Setor PPN" posts.